Computing a recording's SHA-256 is slow. The routine that hashes a whole file feeds its bytes one at a time through a compression loop written in plain C++, so a long recording takes noticeably long just to fingerprint, and the recording facts code keeps a second, separate Qt-based hashing path. Hashing should be fast enough to cost well under the time loading the recording takes. It must produce the same lowercase hexadecimal digest and byte count as before, still refuse anything that is not a regular file, and report a read failure instead of returning a digest of a partial file.

Today `FileSha256` opens the path with `OpenRegularFile`, wraps the descriptor in a `FILE*` with `fdopen`, reads it in 64 KiB chunks with `fread`, and passes each chunk to a local `Sha256` class. That class copies input into its 64-byte block one byte at a time and runs `Compress` whenever the block fills. It is correct, since the padding, the big-endian length tail and the `%08x` formatting all match the standard, but per-byte copying plus a scalar compression loop is far slower than the hardware allows. Meanwhile the recording facts code opens the file itself and hashes it with `QCryptographicHash`, so there are two implementations of the same job, and the file can end up hashed twice.

I could tune the hand-written class by copying whole blocks and unrolling rounds, but it would still ignore the processor's SHA instructions. libcrypto's EVP digest interface already uses them where available and is a well-tested implementation. So I am deleting `kRound`, `Rotr` and the `Sha256` class and driving `EVP_sha256()` through an `EVP_MD_CTX`, held in a `unique_ptr` with `EVP_MD_CTX_free` so it is released on every path. I would rather not reuse Qt's hasher here, because this is platform code and Qt is not otherwise needed in it.

I am also dropping the `fdopen` wrapper. It only adds buffering I do not need, and its failure path is the one case where the descriptor had to be closed by hand. A small `HashAll` helper calls `::read` directly into a 64 KiB buffer. It retries on `EINTR`, returns false on any other negative result, stops at zero, and adds each chunk's length to `size`. Any failure in creating the context, initialising, updating, reading or finalising short-circuits a single boolean. After that, `::close(fd)` runs unconditionally, so the descriptor is closed exactly once whatever happens. On failure I return false and leave `hexDigest` alone. On success I clear it and write lowercase nibbles for the `length` bytes that `EVP_DigestFinal_ex` reports. That keeps the same format the old `%08x` loop produced.

A few edge cases. An empty file reads zero on the first call and finalises to the empty-input digest with size 0. A short read mid-file is just another chunk. An interrupted read no longer becomes a spurious error. A non-regular path is still rejected by `OpenRegularFile` before any read, so a FIFO cannot block. The headers change: `<array>` and `<cstdio>` go away, and `<openssl/evp.h>` and `<cerrno>` come in. I still need to check that `::read`, `::close` and `ssize_t` are declared, probably through the regular-file header. If not, I include `<unistd.h>`.

Elsewhere, the build has to link libcrypto, and that needs a look in the build files for every target that uses this file. The recording facts code should drop its Qt hashing and `OpenRegularFile` call. It should take the size and digest the loader recorded in `store.sources[0]` when that source's path matches and the digest is non-empty, and otherwise fall back to `FileSha256`, returning early if that fails. That assumes the loader fills `sha256` and `size` on its sources, which I should confirm.

Tests should pin the known vectors: the empty file and "abc" must give their standard digests. A file larger than one 64 KiB buffer, ideally not a multiple of it, checks chunk boundaries and that `size` equals the byte count. The digest must be 64 lowercase hex characters. A FIFO or directory must return false. Finally, the digest the facts report should be the same whether it comes from the loader or from the fallback.